The customer and product list screen does its own printing and Excel export: it finds the printer, lays out the pages, runs the progress box and shows the error messages. Other list screens need the same print and export behaviour. That logic should be shared, so every screen behaves alike. The screen should keep working the same way for users.

Right now the list screen header declares the ListPrintTarget interface itself, and list_printing.h includes that header. The screen also owns an onToolbar(int) dispatcher behind a three-button toolbar. In yazdir it picks the target, checks printableHeightCm, warns "Yazdırmak için bir yazıcı bulunamadı.", lays out the pages, runs a LongRun and reports failures. excele carries its own export, open-the-file and not-opened messages. Another screen that wants to print would have to include this screen's header just to get the target interface, or copy all of this.

So I move ListPrintTarget into list_printing.h, which stops including the screen header, and the screen includes list_printing.h instead. Printing goes through a shared printFromScreen that takes the target, a layout callback and the failure text. Export goes through catalogui::exportFromScreen. The toolbar comes from makeListCommands with two callbacks, so onToolbar can go. The override hooks for the print target and the document opener should still be honoured. Tests should check three cases. With no printer or no printable height there is one warning and nothing is printed. A failed print shows the error text with the reason filled in. A successful print returns true.